Decoding a PNG row clears the whole caller buffer first, even though libpng overwrites every byte. Only the unused bits after the last packed pixel, in the final byte, need clearing. For large images every row is decoded this way, so the wasted pass costs time. Decoded rows must still match the file exactly, whatever the buffer held before.

Today PngReader::DecodeRow fills all m_rowBytes of the row with zero before handing it to ReadNextRow. The only reason is that libpng leaves the padding bits after the last packed pixel of a row as it finds them. libpng writes every byte of the row, though, so only the last byte can carry stale bits. Clearing the whole row is a second full write that buys nothing, and it matters more now that the read-ahead probably moves pages given back into rows not yet decoded. Those rows then hold leftover data rather than fresh zero pages.

I will zero only row[m_rowBytes - 1], and guard it with m_rowBytes > 0 so an empty row is not indexed out of range. The early return when m_structs is gone stays as it is. A test should fill the caller's buffer with 0xFF before each row and check that the decoded pixels match a normal decode. It needs a 1-bit, 3-wide grey image, where padding bits exist, and an 8-bit RGB image, where they do not.